The sensitivity command only offers Morris elementary effects. Morris ranks parameters coarsely, and users want variance-based Sobol indices so they can see how much of each output's variance every parameter explains, alone and through interactions. They want to choose the method and the size of the design.

Today SearchMethod knows Dds, Sce, Lhs and Morris. Morris is tagged as the design of the sensitivity analysis, not a true search, and SearchSettings carries its levels. To add Sobol's indices I need a method value for it and a setting for the number of base points in Saltelli's design. That count is a long, like evaluations, because the design grows to many times the base points. Its default here is 0, so it means nothing unless the sensitivity command fills it in, and the command's own default is 256.

Saltelli's matrices are built beforehand, probably by the optional Sobol library, not drawn step by step. So Sobol should not get a case in MakeSearch that constructs something. The run should carry a ready-made design and feed it through a fixed-design search, and MakeSearch should only reject Sobol. MethodName needs a "sobol" case, and the settings writer should use MethodName instead of its own three-way choice, which would name Morris "lhs". Tests should pin down that the names round-trip and that a Sobol run evaluates exactly the design, in order, in batches.